In unattended runs (TESSALY_BATCH set, or no display), every yes/no question silently takes its built-in default answer, so a scripted run or a test can only ever follow one branch. The fullscreen-fallback question, for example, cannot be answered both "No" and "Yes" in a test. Unattended runs should be able to choose the answer through the environment variable TESSALY_ANSWER ("yes" or "no"), and the header should document this.

Right now `askYesNo` prints "TITLE: TEXT" to stderr and returns `defaultAnswer` whenever `interactive()` is false, which is the case with no display or with TESSALY_BATCH set. That makes the default the only path an unattended run can take. I want the window tests to cover the unsupported-fullscreen question both ways. With No, creation should fail before any window exists. With Yes, a window of the requested size should open with a context. Bypassing the question in test code would leave its text and flow untested, so the simplest fix is to let an environment variable pick the answer. I'll read TESSALY_ANSWER only on the non-interactive branch. An exact "yes" gives true, an exact "no" gives false, and anything else, including an unset variable, still falls back to `defaultAnswer`. That keeps existing runs unchanged. A real box on a display keeps ignoring the variable.

This header is the documented contract, so I'll update the top-of-file note on message boxes and the comment on `askYesNo` to name TESSALY_ANSWER and its two values. I'll also tidy the alignment of some trailing comments while I'm in the file. A test should set TESSALY_BATCH and then each answer in turn. It should check that the stderr output is the question line, plus the "Program Will Now Close" error on No. It should also unset TESSALY_ANSWER afterwards so other tests keep their defaults.